Several bridge tests build their `runtime/mcp` folders with plain directory creation. The folders then get whatever permissions the current umask allows. On a machine with a permissive umask, such as one that leaves folders group-writable, the client and editor may refuse those folders before they reach the behaviour under test. Tests could then fail, or pass, for the wrong reason. The setup should always produce owner-only bridge folders, the way the real tools create them, on any machine.

Right now the fixtures in the bridge client tests, the editor bridge tests and the process test call `fs::create_directories` for `runtime/mcp`, `inbox` and `outbox`. The resulting modes depend on the umask of whoever runs the suite. The client refuses bridge folders that others can change; `RefusesBridgeFoldersOthersCanChange` and `BridgeFoldersAreOwnerOnly` pin this down. So a umask like 0002 can make an unrelated test stop at that refusal. `MissingOutboxCountsAsNoAnswerYet` and `OutboxThatCannotBeQueriedIsAnError` need `runtime/mcp` to pass the check so that the outbox handling is what gets exercised.

I do not want to force the umask or chmod each path after the fact. I will build the folders with the same code the tools use: `createMcpBridgeFolders` for the whole set, and `createOwnerOnlyFolder` where a test needs `runtime/mcp` without a real outbox folder. Only `runtime` itself still comes from plain directory creation. I believe the check covers `runtime/mcp` and below, but that still needs a look. In the outbox tests, the outbox slot has to stay free for the file or the self-referencing symlink, so I cannot create the full set there.

For the refusal tests this matters even more. Each case loosens exactly one folder with `chmod` and expects a refusal. The sibling folders must be owner-only so the refusal is traceable to that one folder. The process test's "shared" project has the same need. It used to create only `runtime/mcp` and `inbox`, with default modes. Now it should create all three owner-only and then open just `inbox` to everyone. The editor fixture, `McpBridgeTest`, and the `McpBridgeSave` test need the same treatment.